Opening or re-reading a roster first copies the whole roster in memory so it can be restored if the read fails, which costs time and peak memory on large rosters. Reading should cost no such copy, and re-reading the same file must keep the author's code.

In `ReadRoster`, a roster preloaded at startup is adopted directly. Any other read copies the live roster into `previous`, sets the path, clears the records and calls `Load()`. On failure it moves `previous` back. That copy doubles what is held while a large roster is opened. Instead, I will read into a fresh `Roster` with `SetFilePath(path ? *path : r.GetFilePath())`. On failure the live roster has not been touched, so nothing needs undoing. On success the live roster becomes the fresh one through `AdoptLoaded`. That call no longer needs a path argument, because the new roster already carries its own path. It still keeps the display mode, save password and backup store. The preloaded case goes through the same adopt, and only it passes the saved order to `AdoptOrder`.

The catch is that a fresh roster does not carry the live roster's `m_accessCode`. So I save it before adopting and put it back when `path` is null, which is the reload of the same file. Opening a different file takes the new roster as it is. The test sets a code, changes the file on disk, and lets Add reload after the user confirms. It then checks that the code is unchanged and that the typed name is still there. An open benchmark that records peak memory will show the saving.